When the game window is minimised or hidden, the game keeps drawing and keeps counting time as if play went on, and losing focus does not pause play. The game should stop drawing and stop counting time while out of view, and should leave play for the in-game menu as Escape does. Players also want a key, F9, that saves the next frame as a picture.

CGame today tracks things like moveDue and movesAtLastSave, and it reacts to input through mouse, motion and idle. It has no notion of whether its window is visible or focused, so idle keeps running frames and time keeps counting while minimised. I'll add a single entry point, viewChanged(inView, focused), implemented in GameRest.cpp. It sets outOfView and records the counter in outOfViewCount when the window leaves view. When the window comes back, the elapsed span can probably be dropped from play time using that stored count. Losing focus during play should call a new pausePlay, which does what Escape does. That function should probably share code with the Escape handler rather than copy it.

I also add screenshotWanted. F9 sets it, and the next drawn frame is captured before it is shown, so the picture matches what the player sees. The window-system callbacks still need to call viewChanged. Drawing and the timer paths have to check outOfView. Tests should check three things. Time while hidden must not count. Losing focus mid-play must open the menu. F9 must save exactly one picture.